The routine that loads the query results into the list in this consultation form is one long block. Preparation, opening the statement, filling rows, colouring stock and cleanup are all interleaved, which makes it hard to follow or change safely. It should read as clear steps under one error handler, with behaviour unchanged.

In Lib_FrmCons3 the load probably runs as one large method. It holds a single vb::ManejadorErrores and a DB_Dll connection, and inside it the setup, the opening of the statement, the record loop that writes cells, the row pre-check and the stock colour, and the closing work are all inlined. I want to split it into steps that each take the same handler by reference, so one error path still covers the whole load. PreparaCarga, AbreSentencia and LlenaLista return bool so the caller can stop early as it does today. TerminaCarga always runs and gets the db so it can close what was opened. I am not giving each step its own handler, because that would scatter error reporting and break the single-exit behaviour.

The per-record body goes into AgregaFila. It takes the recordset, the Fields collection, the field count, the key column index iCampo and a colorea flag, so fields are fetched once outside the loop. Edge cases that have to keep their current outcome are an empty recordset, a failure in the middle of the fill that still reaches the cleanup, and forms with no stock colouring. A test should compare rows, pre-checked rows and row colours before and after the split, and check that a forced error still closes the connection.